The cipher class's read accessors for the password and the integer key use lower-case names that don't match the capitalised naming used elsewhere, such as the class name and the preference-store calls. Callers should read these values as Password() and IntKey(), with unchanged behaviour.

Today TCryptFile exposes password() and intKey() as plain const getters over m_password and m_intKey. The setters setPassword and setIntKey, which refuse too-long passwords and the values 0 and -1, are not part of this rename. Neither is emptyPasswordSeed. I'm renaming only the two getters to Password() and IntKey(). I'll simply rename them rather than keep the old lower-case names as aliases, because two names for one value would invite mixed use and defeat the point.

Every caller has to follow. The list-file test reads IntKey() and Password() on the cipher built from the preference store. The cipher test reads them after its setter checks. Other code in the project probably calls the old names too, and that still needs a look before the build is clean. Nothing about the values changes, so the tests should keep pinning down the same facts under the new names. The default key comes back when the stored ListKey is -1. A stored 12345 is taken. A refused password leaves the old one readable.